Reports the bridge sends to its parent name a connection only as "RFCOMM channel N". That assumes every connection is an RFCOMM channel with a single number that means something on its own. A client's channel should instead be named in a way each platform chooses, for example giving both its own number and its service's channel. The wording of the reports then no longer depends on the transport.

Today the Channel interface exposes a virtual channelID() returning a uint8_t. The bridge's write report builds "wrote N bytes to RFCOMM channel C" from that number, so every report is tied to RFCOMM numbering. I'm replacing the virtual with names(), returning a ChannelNames reference that must be safe from any thread. For SocketChannel, create() already works out the channel through socketChannel(fd, publishedChannel). I'll compute it once and build the names from it and the published channel with rfcommChannelNames, then store both as const members. Because the names never change after construction, returning a reference needs no locking.

I keep channelID() as a plain, non-virtual accessor on SocketChannel, and likewise on FakeChannel. Code that really means the RFCOMM number can still reach it, while the generic interface stays transport-neutral. FakeChannel now needs the service channel to build its names, so makeChannel has to supply it. The WriteReport buffer must hold the name truncated to the space left. A test should pin that the report text uses the names, and that a long name is cut off instead of overflowing the buffer.